The dialogs look up their translated labels through bare numeric indices such as 58, 59, 60 and 36. Nobody can tell from the call site which text is meant, a wrong number compiles and runs without complaint, and renumbering the text table is risky. Each lookup should name the text it wants, so the glass-type manager and the other dialogs read clearly and a mismatch is caught at build time.

The glass-type manager constructor calls textes.Text with plain integers. It uses 58 for the window title, 59 for Ajouter, 60 for Supprimer and 36 for OK. Some of the same numbers appear in the dimensions manager, the import dialog and the entry dialog, and some of those also pass message ids around as int32_t, for example ControlerSaisie's idMessage. Nothing ties a number to its meaning, so a typo only shows up as a wrong label at run time. I plan a scoped enumeration of named identifiers and will make Textes::Text accept only that type. A scoped enum rather than plain constants stops a stray integer from converting silently, and that is the whole point. A header of #define or int constants would still let 58 slip through.

Each enumerator's value has to match the existing index exactly. Otherwise every label shifts, so the mapping for 58, 59, 60, 36 and the rest needs care. Every caller of Text must switch at the same time, including helpers that forward an id, such as LibelleEnUnite, RefuserValeur's callers and the arrays of pairs that used int32_t. I still need to check any remaining numeric uses elsewhere. A test should look up a few named ids and check that they give the same strings the old indices did, for each language base.